When a device disappears, only one vanished port is tracked per connection, and the "line gone" check is for the whole connection. A second port that vanishes is not closed and may wait out time-outs. Each vanished port should fail at once until it is opened again.

Right now PortVerschwunden returns kFehlerPortWeg straight away when v.Leitung() is already Leitungszustand::Weg. So once any line is marked gone, a second port that vanishes is never closed and its state is never cleaned up. sendeUndQuittung only short-cuts for the single v.VerschwundenerPort(), so exchanges on any other lost port still flush, send and wait. The fault is that "gone" is one value per connection, when it belongs to each port. I want Verbindung to hold a std::set<int> of lost ports beside unsicher_, reachable through VerlorenePorts(), in the same style as UnsichereLeitungen().

PortVerschwunden checks membership in the set, closes the port and inserts it. sendeUndQuittung returns kFehlerPortWeg at once for any member. ZORFYD1_Open erases the port only after a successful open, so a failed reopen leaves it marked. I still need to check whether VerschwundenerPort and the Leitung state have other readers. A test should cover two ports vanishing: both are closed and both fail immediately. Reopening one should clear only that one.